Some play tests are too lenient to catch real regressions. The cloud test checks positions only once, after all updates, so a cloud that drifts too far mid-run, or is removed before it has fully left the screen, still passes. The in-flight test never checks that the hopling is drawn up at the ceiling. Both should fail when that behaviour breaks.

In the cloud test, a still cloud is pinned at 928 and `updateClouds(0.5f)` runs 2000 times. Each step asserts only that there are at most eight clouds. The check that every cloud's x is at least -128 minus half of 99 comes once, at the end, and only for the clouds left at that point. A cloud that went past that bound and was culled later goes unnoticed. A cloud removed while still partly visible passes too. I want the lower bound asserted on every cloud at every step, which is the allowed overshoot of one half-second step past the edge. I will use ASSERT rather than EXPECT so that a failure stops the loop instead of flooding the output. I will also track the leftmost x seen across the run and expect it to be below -128. That shows clouds really pass wholly beyond the edge before they go, so early culling is caught as well. The final checks on count, the still cloud's identity and its unchanged 928 stay as they are.

In the in-flight test, arrivals and leftward motion are already asserted. What is missing is a check on rendering. I will sample the window pixel at (Column + 5, 5) and expect `spriteColour(8)`, with a message naming the hopling at the ceiling. The exact meaning of `Column` still needs a look, but the check pins the hopling's on-screen position near the top.